Streaming ground textures around the camera allocates on nearly every request. A lookup copies the name into a key, each new entry gets a new map node, and each read gets a freshly allocated buffer. As slices stream in and out, this churns the heap. I want released entries and read buffers kept and reused, with behaviour unchanged: every request must still read its own file at its own mip level. A test should prove that.

Today `Entries` is ordered by `Key::operator<`, so `Request` has to build a `Key` holding a full `String` just to call `lower_bound`. `StartRead` also does `make_unique` for the record and a zero-filled buffer every time. I plan to give the map a transparent `KeyOrder` with a borrowing `KeyView`, and let `Entry::name` point at its key's name. Finished records go into a bounded spare list (`SpareLimit`), keeping their buffers with a `capacity`. A buffer is reallocated only when it is too small, and without clearing, since the read fills it whole or fails. Map nodes are probably kept the same way on `Release`. Interning names would also avoid the copies, but it would not remove the buffer and node churn.

The risks come from the reuse itself. A recycled record must reset `state`, `request` and `size`. A recycled node given a longer name may reallocate its string, so the entry's view must be re-pointed at the new key and not left on the old text. A buffer larger than needed must not leak stale bytes into the texture's data. So the test alternates between the short name and a longer, differently cased copy of the same file. It goes from level 9 to level 0 to level 2 to level 1, so the reused buffer is sometimes smaller and sometimes larger than needed. For each request it checks that `entry->name` matches, the data size is right, the first and last bytes match the file's offset pattern, and that `Entries` is empty after `Release`.